The sine regression and the logistic regression each open with the same block of input validation. Each arms the break key, passes an error value in x or y straight through, and requires both arguments to be real lists of equal length with a minimum count: four points for the sine fit, three for the logistic fit. The two copies match word for word apart from that minimum, so a fix made in one can easily miss the other. I want this validation written once and shared. Every result and error each fit produces today must stay exactly the same.

RegSinFitCapped and RegLogisticFit run the same checks in the same order. First comes KeyBreakArm. An error in *x is returned as the result, then an error in *y. If either argument is not kValKindList the result is kArrErrMath. If ValIsComplex reports 1 for either, the result is kArrErrComplexList. Then Count(x) is taken as n. If n is below the minimum, the result is kArrErrMath; if Count(y) differs from n, it is kArrErrDimension. The only difference is the minimum, 4 for sine and 3 for logistic. Both fits then need n for their own work: sine sorts the pairs and counts distinct x, and logistic counts runs of equal x.

I'll write one helper in the anonymous namespace, FitPairChecks, near the other sine helpers so both public fits can reach it. It takes x, y, the minimum count, the output slot and a pointer for n. It returns 1 on success. It returns 0 with the error already in *out, so each caller can keep its "return 0 on failure" shape. This follows the existing Fail(out, …) convention, which already returns 0. I considered returning the count directly with a sentinel for failure, but that reads worse and tangles the error value with the count. A flag plus an out-parameter keeps the callers at two lines each. n stops being const in the callers because the helper writes it. That is fine, since neither fit changes it afterwards.

The order of checks has to stay exactly as it is, because it decides which error wins when several apply. A pair that is complex and too short must still give the complex-list error, not Ma ERROR. A short y next to a long x must still give Ma ERROR when x itself is below the minimum, and Dimension ERROR only when x meets it. The break key must be armed before anything else, as it is today. I'll pass the minimum as an unsigned value so the comparison with the count stays unsigned.

Tests should pin down each error for each fit. An error value in x, and one in y, must come back unchanged. A non-list argument gives Ma. A complex list gives the complex-list error. Three points fail the sine fit with Ma but pass the logistic count check. Two points fail logistic. Unequal lengths at or above the minimum give Dimension. Valid data must keep fitting to the same coefficients as before. The other call sites in the project probably need no changes.